When a source file already has a very long name, tools that save a result next to it fail. They append something like " synced" or " 2" and the name passes the file system's 255-byte limit, so the user gets "File name too long." Output names should be shortened so they still fit. The suffix that says what was done should stay, and so should any number.

Right now candidate() just joins directory, baseName, suffix, "." and extension. numbered() returns the candidate unchanged for n below 2 and otherwise inserts " n" before the suffix. Neither checks length, so a 250-byte stem plus " synced.srt" goes over 255 bytes. I'll add a helper that chops characters off the end of the stem until stem plus tail fits in 255 UTF-8 bytes. Cutting the stem keeps the meaningful tail: the suffix, the number and the extension. The limit is in bytes, not UTF-16 units, so I measure with toUtf8(). When the last unit is a low surrogate I drop two units, so an emoji is never split into a replacement character.

candidate() should leave room for " 99" so that numbering later rarely needs to cut again. numbered() should still fit the name itself, even for n of 1. It returns the candidate unchanged only if nothing got cut. The header comments need to say that names are shortened. Tests should cover ASCII both free and already taken, two-byte accents free, and surrogate-pair emoji already taken. They should check that the name is at most 255 bytes, keeps the suffix (with " 2" when taken), starts with the original stem, has no replacement character, and can actually be written.